A hidden (password-style) line edit masks its text on screen, but whatever is typed into it while it has focus is still written to the key log as ordinary keys. That can put passwords in the log. While a hidden line edit holds the focus, its keystrokes should be logged as Hidden. As soon as it loses focus, stops being hidden, or is destroyed, logging should go back to normal.

Today CurLineEdit keeps a `hidden` flag and a `focused` flag. `hidden` only changes how draw() and the column arithmetic render text. Nothing tells the key log that the input is secret. I mean to have the line edit report its state through CurInit::setSecretInput, which takes the widget pointer and a bool. Passing `this` probably lets CurInit track which widget asked, so that one edit clearing the state does not cancel another edit's claim. That needs checking in CurInit. The state is secret exactly when `hidden && focused`. I update it wherever either flag changes. setHidden passes `hidden && focused`. acceptFocus passes `hidden`, because focused has just become true. loseFocus passes false.

`hidden` is a field that a program can set directly, without going through setHidden. So I also set the state at the top of draw(), before the early return for a missing window or zero height, so that a direct assignment is still picked up at the next draw. The destructor must clear the state. Otherwise a hidden edit destroyed while focused leaves the log in secret mode for good. Tests should cover these cases. Typing into a focused hidden edit logs Hidden. Moving focus away restores normal logging. Toggling hidden on a focused edit switches the state at once. Destroying a focused hidden edit clears it. The form tests for --passwordform are a natural place to check the log.